The main menu can only be reached through a short list of keyboard accelerators and the operation names. Most real menu entries cannot be found by a script or a key, including New, Open, Close, Save As, the recent files, clearing the history, zooming and switching windows. The script runner handles some of them with its own workarounds. I want the whole main menu defined once, in menu order, with names, captions, shortcuts and separators, and findable by name or caption. Entries whose command is not built yet should say so, and Ctrl+W should keep the selection.

Today the menu is spread across three places. The key-event file holds a fixed table of ten accelerators and a PrintScale switch for the print entries. MenuItemCommand first ends the running operation, unless the item is "ClipCopy". It then asks the g_keys.menuCommand hook, which in this file is MenuCommandAbove and only knows "Save1". After that it falls back to operation names, the print range and "UNDO1". The script runner's FindMenuItem searches that accelerator table and the operation infos with its own caption normalisation. Its New and Window commands work around the menu altogether: New calls NewCommand directly, and Window presses "Btn_Change".

The cause is structural: no list of menu commands exists. Everything outside the ten accelerators and the operations is therefore invisible to lookup. I will register every entry in menu order under File, Edit, View, Tools, Settings, Window and Help. Each entry carries its name, caption, optional key and shift, and a separator flag. It also carries either a run function, or an operation button with a print scale. The accelerator table and PrintScale then go away. The scales 100, 72, 50 and 11 sit on the print entries, and Ctrl+W's "keep the operation" becomes a keepsOperation flag on ClipCopy instead of a string test. Entries with no run function, such as "OpenV", "BmpCopy1" or "Exit1", are registered anyway, so they are found and can report that they are not built. The recent-file entries take their number through a small template, and their captions stay empty because the file names fill them in. The fname entries call SwitchWindow.

I could extend MenuCommandAbove with more string cases, but that keeps two sources of truth and leaves lookup by caption blind to those entries. While I am here, I also want to stop writing hooks into several globals from VelmoReset: g_manager.interceptor, SetPictureLoader, g_mouseNav.isStartupFile, g_keys.menuCommand and g_input. I will collect them in one wiring function that starts from a fresh g_wiring. It sets the picture loader, the OpKit before and after route hooks, and the offset claim, finish, disallow and clear-pending hooks, which probably replace the old interceptor. It also sets the startup-file test, dropped files and the close query. It registers operations right after the picture loader, and the menu last. VelmoReset calls it last, after a new OpKit_Reset.

There are a few edge cases. Registering must first clear the list, or repeated resets would duplicate every entry. Close1 reuses NewCommand. The caption lookup has to ignore "(&S)" mnemonics and trailing blanks, because the Print00 hint ends in a space. An unknown name must make MenuItemCommand return false.

Elsewhere, the key-event file loses its accelerator code. The script's FindMenuItem becomes a thin call to FindMenuCommand. New and Window go through InputMenu with "New1" and "fname" plus the number. Open and Save should cancel any view gesture before acting, as the menu path probably does. The include list also gets sorted.

The tests should pin down several things. Finding "Save1" by name, by the full caption and by the caption without its mnemonic all return the same entry. "印刷 100 %" matches OpBtn_Print00. "保存" and the empty string find nothing. Every name is unique, and every caption is non-empty apart from the ReOpen and fname entries. A menu command ends the operation, except ClipCopy, which leaves Line running without events. For unbuilt controls, whether palette, letter key, menu operation, menu command or Ctrl+B, the prompt shows kNotBuilt and there is a beep. The menu cases also end the running operation with exactly one EV_END and no EV_START.